Two helper processes send a hint back to the process that asked, and each sends it in its own text format. The hint helper has its own encoding. The parallel search helper writes "none" or "win …" and parses that by hand. Both also copy the same write loop. I want one shared line format for a hint. Reading it should reject a line that is cut short or malformed. The write-everything loop should live in one place, so the two helpers cannot drift apart.

Today the hint helper has `encode`/`decode`. They write kind, key, states and then wait/key pairs, and `takeAnswer` checks separately that the text ends in a newline. The other search writes its own "none"/"win" text, which `provedNone()` compares against and `win()` parses with an istringstream. Both children also repeat the same loop of writing until done, retrying on EINTR. I'll put `hintLine` and `readHintLine` next to `hintText` in this header, along with `writeWhole(fd, text)`. Moving the newline check into `readHintLine` means a truncated line fails in one place. The other search then sends a whole Hint instead of a bespoke word.

Edge cases: an empty string, a kind outside KEY..UNKNOWN such as "9 0 0\n", and a missing trailing newline must all fail to read, while a NONE hint with no line must read. The test should round-trip every hint kind with states and, for every kind but NONE, a two-press line, so that `hintLine(back)` equals the original line. Chopping the last character should make it fail.